The start-up benchmark's summary still reports the old performance targets: under 300 ms to the window appearing and under 80 MB resident at idle. The project now aims for at most 150 ms and at most 50 MB. The printed targets should show these tighter goals, so anyone reading the output compares against the current budget.

The benchmark's main loop records, for each run, the time until the window is shown and the resident memory at idle. It then prints the median of startMs and of rssMb, each followed by a target in parentheses. Right now those targets read "< 300 ms" and "< 80 MB". The goals have been tightened to 150 ms and 50 MB, and they are now inclusive bounds. So I am changing both strings to "≤ 150 ms" and "≤ 50 MB". The ≤ sign matches the new wording of the goal, and a plain < would misstate whether hitting the value exactly counts as a pass.

This file only prints the targets and never checks against them. The exit status depends only on whether the cleanup rm succeeds, so no threshold logic needs to move. The printf format arguments stay the same. One thing to keep in mind is that ≤ is multi-byte UTF-8 inside a string literal, which is fine as long as the source and terminal are UTF-8. Any docs or CI scripts that mention the old numbers probably need a look too.